The mesh test keeps its own handwritten copy of the 24-entry box index pattern, while the mesh builder has its own private copy of the same corner order. If either copy changes, the other silently drifts. The test should check the built indexes against the very table the builder uses, so there is one source of truth.

Right now the test file defines a local `pattern` array in its anonymous namespace, with the same 24 corners as the builder's static `boxquads`. The check in EveryBoxListsItsOwnEightVerticesInThePattern compares `city_indexes[24*i+m]` and `car_indexes[24*i+m]` against `8u*i + pattern[m]`. Since `boxquads` has internal linkage, the test cannot reach it, and that is why the duplicate exists. I am taking `static` off `boxquads` in the builder, though as a namespace-scope `const` it keeps internal linkage unless it is also declared `extern`. It probably needs a declaration in a shared header the test already includes; I still need to check that. Then I delete the test's copy and compare against `boxquads` directly.

A shared table means the loop alone no longer pins the pattern's exact values. It only checks that every box uses whatever the builder uses, offset by 8 per box. The fixed expectations that stay, such as `city_indexes[287976]` being 95992, still anchor one concrete entry. The worked-example test for building seven probably covers the geometry. Both loops should keep their building and car labels so a mismatch still names its box.